The grid can narrow its rows only to those holding bad cells. There is no way to show just the rows whose cell in a column matches the current cell's text. There is also no way to see each bad text with its count and suggested fix and change all its cells at once. Cleaning repeated bad values is therefore slow, one cell at a time. Users want "Show only rows like this cell" (Ctrl+Shift+L), "Show all rows", and a "Bad values…" dialog on F7 in the grid's menu.

Today the window holds a BadRowsView, a child of the grid, which only toggles between every row and the rows with bad cells. A load turns it off with SetOn(false). I am replacing it with a RowViews object that owns every narrowed view: bad rows, rows like this cell, and all rows. RowViews is handed a callback that runs a pass under a BusyIndicator, because narrowing a large grid can be slow. A load now calls ShowAllRows. Ctrl+Shift+B is shared between ShowBadRows and ShowAllRows, so the command table needs a way to move a key from one command to the other. That is SetKeysOn.

The Bad values dialog is a separate BadValues object, and the window is its parent, not the grid. It has to stay current. VerdictsChanged forwards col and row to it instead of ignoring them, after a null check, because a verdict can change before it exists. Clipboard changes, undo and redo, Find/Replace and the new BlockFill all call TextsChanged. Tests should cover these: counts after a paste or a fill, narrowing by a cell, and Ctrl+Shift+B returning every row.